A new user who opens the settings window on first start and closes it without choosing a folder is left with an empty "Default folder" in the settings. After that, every job fails with "Cannot create image folder." until a folder is picked. An empty folder should mean the same as no setting at all: copies should go to the program's own pictrim_Images folder. Then the first job works right away.

Right now ReadFrontEndSettings passes programFolder + "pictrim_Images\\" as the default to ReadString for "Default folder". So the default only applies when the key is missing. The dialog writes the key as an empty string before any folder is chosen. The front end then reads "" as the image folder and fails to create it. The first-run end-to-end test pins that failure today, with an exit code of 1 and the "Cannot create image folder." report.

I'll read the key with an empty default and substitute the program's image folder whenever the result is empty. That covers both the missing key and the empty key in one rule. I could instead make the dialog stop writing the empty key. But settings files already written that way would keep failing, so the reader is the right place to fix it. The dialog's own reader stays as stored, so the window still shows an empty folder until one is chosen. I'll update the header comment to state both rules.

The HandEditedValues unit test currently expects "" for an empty key. It should now expect "C:\\Tools\\pictrim_Images\\". In the first-run end-to-end test, the early job should answer its prompt, exit with 0 and leave photo.bmp in pictrim_Images. The settings file must still hold an empty "Default folder" afterwards. Because that job stores the image size it was given, the later job's prompt will show "60" instead of "250".